When a MOS bulletin is chosen by file name, as the latest file or as the current file, the program does not reliably plot that file. Every frame rebuilds a name from the date taken from the file name, using the naming convention, so it can open a different file than the one chosen. The run date and cycle also come only from the file name, even though the bulletin's own title line states its run. The chosen file should be read as it is for every frame. Its title-line run should be used, with a warning when it differs from the name's date.

Today `MOS_set_date` does one of two things. Given a date, it copies it into `g.file_date`. Given none, it fills `g.file_date` from `FILE_get_date`. Either way `draw_frame` then calls `FILE_set_date(&g.file_date, name)` for every frame, so the file opened is always the one the convention builds from that date. When the user picked a particular file, the name is rebuilt from a date that was itself read back out of the name. A file whose name does not follow the convention, or whose name's date is wrong, is then misread or replaced. The run date shown and used for forecast hours is also whatever the name implied, not what the bulletin says.

I want to separate the two cases. When a date is given, nothing changes: the convention names the file. When none is given, I take the chosen file name from `FILE_get_filename` and keep it in a new `bulletin` string on `MosState`. `draw_frame` then calls `FILE_set_filename` with that name instead of `FILE_set_date`, so each frame reads exactly that file. `MOS_set_date` clears `bulletin` first so an earlier choice does not persist into a date-driven run. I also clear the input-file parameter with `PAR_set_in_file("")`. I still need to confirm this is what stops the old setting from being reapplied on later calls.

For the date itself, I read the bulletin's title line, which looks like "KFOZ   NAM MOS GUIDANCE   8/12/2017  1200 UTC". I could trust the name's date instead, but the title is the authoritative run. A regex anchored on "MOS", then month/day/four-digit year, spaces, a four-digit HHMM, spaces and "UTC", is short and tolerant of the family name and spacing. I reject out-of-range month, day, hour and minute. A minute of 0 becomes `kMissing`, matching how dates from file names leave minutes unset. Otherwise labels and comparisons would differ for the same cycle.

Scanning needs limits. I only look at real files: `FILE_is_stdio` and `FILE_is_file` screen out standard input and anything else. I stop after 2000 lines or 1 MiB, so a file with no line ends is not read whole. I keep at most 256 characters of each line. Carriage returns end lines just as line feeds do, so CRLF and bare-CR bulletins work. The first matching line wins.

When both dates exist (the name's year is set) and the cycles differ, I print through `MESS_print(192, ...)` the file name, the run and the named date, and say that the run's date is used. Cycles compare on year, month, day, hour and minute, with a missing minute counted as 0. If no title is found, the name's date stands unchanged. Nothing else in this unit needs to change. The surrounding file-naming code, which keeps the user's directory for names made from an explicit name, probably matters here, but I should check how `FILE_set_filename` interacts with it.

Tests should pin down several cases. A bulletin whose title run differs from its name's date is read under the title date and produces the warning once. A bulletin without a title keeps the name's date. A CRLF file parses. Stdin and non-regular files are not scanned. A title at 1200 and a name at hour 12 are not reported as differing. An explicit date still goes through the convention. Every frame of a multi-time plot opens the same chosen file, even when it does not fit the naming convention.